Several sizes are written as bare numbers in more than one place. The 16 MiB background-sync interval appears on both the POSIX and the Windows output paths. The MD5 and SHA-1 digest lengths (16 and 20) are repeated in the hashing code and in the checksum printer. The 1 MiB stream buffer size is also duplicated. If one copy is edited and the others are not, the platforms and callers quietly drift apart. Each value should be stated once, where every user sees it.

Right now sync_in_background on POSIX has its own local SYNC_EVERY, and flush_in_background on Windows has a local FLUSH_EVERY. Both are 16ull << 20. The platform header only states the digest lengths in comments. Because of that, print_checksums compares against literal 16 and 20 and sizes its buffers as 20. The OpenSSL plat_hash_finish rejects len > 20, and the CNG open_hash_algorithm checks h->length <= 20. The 1 MiB buffer is a static in the options code, and the decoder's OUT_SPAN copies it as 1 << 20 with a comment saying that is the stream buffer size.

I'll put the sync interval in the platform header as PLAT_SYNC_EVERY, an unsigned long long so the unsynced/unflushed comparisons keep their type. I'll put PLAT_MD5_SIZE and PLAT_SHA1_SIZE next to the hash kinds and reword the plat_hash_finish contract to say out needs room for the longer one. STREAM_BUFFER moves to the shared options header so OUT_SPAN can use it. I prefer named constants in headers over a helper that returns a digest length, because callers need compile-time array sizes. While in parse_mt, I'll add a static_assert that MT_MAX_WORKERS stays below 100, since "-MTn" accepts at most two digits. Behaviour should not change: 16 MiB, 16/20 bytes and 1 MiB all keep their values. The MD5/SHA-1 checksum output for a fixed image should stay the same on both platforms.